When the tool cannot write to standard output, for example with `--help` redirected to a full disk or a closed pipe, it only says "standard output cannot be written" and never says why. Error lines that carry file names can also break across lines when a name holds a newline. Every message should stay on one line and give the system's reason for the failure.

At the moment `Print` returns a bool, true only when `fwrite` writes every byte and `fflush` succeeds. Each caller then has to build its own failure line. The help path in the command parser does this with a fixed "standard output cannot be written", so the errno value is thrown away. I'll change `Print` to return `ExitCode`. It clears errno before the write, saves errno right after a failure, calls `clearerr` on stdout so the stream's error flag does not leak into any later write, and reports through `Fail` with the reason taken from `SystemError`. That puts the message in one place, and the help branch can simply return what `Print` gives back. The header comment has to change to describe the new return. Any other callers of `Print` still need checking.

`PrintError` will send the whole line through `PrintablePath`, which writes a newline as \n, so each error message stays on a single line. Tests should check that a help run against a full device fails with the reason in the message, and that an input name containing a newline still gives exactly one line on standard error.